When a photo is fitted to a size limit while its decoder is still writing rows, the whole decoded image stays in memory until the fit ends, even though the resampler moves down the image and never looks back at the rows above its windows. For very large photos this full-size buffer drives peak memory. The resize should tell its caller, as it goes, which source rows it will no longer read, so that the streaming fit can give that memory back to the system. The fitted pixels must stay exactly the same as a fit of the finished image.

Right now resize_channels takes an optional RowProgress pointer. Before it horizontally filters a source row into its ring, it waits until that row has arrived. The output rows are split with parallel_for into ranges of at least 16 rows, or height divided by the thread count if that is larger, so each range refills its ring only once at its top edge. Nothing ever reports progress back, so the owner of the source buffer can't free anything before the resize returns. StreamingFit in particular keeps every decoded row resident.

I want a second channel alongside RowProgress: a RowsPassed interface with a single passed(row) call, meaning source rows [0, row) will not be read again. I'll bundle the two into a small Streaming struct and pass a pointer to it, so the non-streaming path still receives nullptr and keeps its current parallel_for split unchanged. resize_lanczos3_as_rows_arrive builds the struct from its two arguments.

The hard part is knowing a safe lower bound. With parallel_for handing out ranges, I can't easily tell which ranges have not started yet, so I can't know whether some pending range still needs rows near the top. So when streaming I'll use fixed bands instead, one per thread. The count is size.height / 16, clamped between 1 and the worker count, and the band edges are height * band / bands. Each band owns an atomic holding the lowest source row it may still read. Before any band runs, I set every atomic to the first source row of that band's first output row, so a band that hasn't begun yet still holds back the minimum. Then, whenever the first source row of the current output row changes, the band stores the new value and computes the minimum over all bands. That first source row is rows.first[y] times ay.box when vertical, otherwise y times box. When a band finishes it stores source.height. Rows below a window's first row are never filtered again, because the ring only refills forward, so that minimum is a correct bound.

Reports can race. Two bands can compute minima at nearly the same moment and deliver them in either order, so a lower row may arrive after a higher one. I'll write that into the interface contract. StreamingFit will track how many bytes it has discarded with a compare-exchange that only ever moves forward, in 2 MiB steps, and discard_pages will use madvise DONTNEED on whole pages, so a stale lower report does nothing. If the rows are abandoned, a band returns without storing source.height. The result is then unspecified, and I'll document that too. Discarded pages read as zero, so the decoded image must not be used once the fit is done. The StreamingFit comment should say so.

A single band, when the height is under 32 or there is one worker, still works: its minimum is its own value. If parallel_for runs several bands on one thread, the later bands keep their initial floors until they start, which is merely conservative.

The test that matters is equality. A photo fitted while decoding, with its passed pages handed back, must give exactly the same bytes as fitting the fully decoded image. I'll run it with Threads{4} so several bands race and discard for real, on the reduced-decode cases where the fitted reference already exists.